The wizard modes (-m 1 and -m 3, and the default when -m names no app mode) cannot be created at all today, so every wizard run fails the same way. The program should provide these modes itself and rely on a separately installed desktop backend. When that backend is missing, a run should still fail with a single clear line. That line should name the backend's path and suggest -m 2.

Today makeUpdateMode returns nullptr for app modes 1 and 3 with rc 7 and logs that the DllGetUpdateMode factory failed. The end-to-end test with DISPLAY empty expects exit code 4, the "Error initializng update mode: rc=7" log line, and a one-line error blaming the missing display. Once the wizard modes are the program's own, makeUpdateMode succeeds with rc 0 and returns a mode whose getUpdater() is still nullptr, because the updater has to come from the desktop backend. The unit test should pin exactly that, and also that freeUpdateModeLib returns 1 for such a mode.

The test's package ships no desktop backend, so the run now fails at loading it before any display check is reached. I am renaming the end-to-end test and matching its message with a regex. The backend path is absolute and depends on where the package sits, so an exact string cannot work. The regex still fixes the wording, the "no such file" reason, the -m 2 hint and the final newline. Exit 4 and the rc=7 log line should stay as they are. The no-display case needs the real package, so it moves to end-to-end testing.